The user guide's pictures are made by starting the program with "--page NAME", which opens a page once the first tournament is open. Someone then still has to capture the window by hand and close the program, for every picture. I want a command-line option, "--screenshot FILE", that writes a picture of the main window to FILE once the tournament and page are up and painted, then quits. The exit code should show whether the picture was saved, so the guide's pictures can be regenerated by a script.

Right now ReadArguments drops the program name, looks for "--page", and takes the word after it as the page name, but only when a word follows it. It removes both words and joins whatever is left with blanks into the file name, so an unquoted path with blanks still works. A second option would repeat that find-and-remove logic, so I am pulling it into a small TakeOption helper. It takes the words list by reference and returns an empty string when the option is missing or has nothing after it. Both options then come out before the leftover words become the file name, and their order on the command line does not matter.

The screenshot must wait until the first tournament and the requested page are actually on screen. Grabbing right after main.show() would capture an empty or half-built window. I am relying on a FirstShown signal from mw::MainWindow, which probably has to be added or checked in the window's own code so that it fires after the page switch. Even then, painting can lag behind, so I delay the grab by 1000 ms with a QTimer::singleShot tied to main. Then I save main.grab() to the file and call QApplication::exit with 0 on success and 1 on failure, so a script can detect a bad path.

Edge cases: "--screenshot" as the last word is not taken as an option and becomes part of the file name. If FirstShown never fires, the program simply stays open. A test should check that ReadArguments separates page, screenshot and a file name with blanks in any order.